The help picture for the region-making tool no longer matches the tool. It draws a red frame and red-edged marker squares at made-up places. The input panel and the three table rows are hard-coded. Its caption says that with 输入框跟随 unticked the input panel stays where it is, but the tool actually moves it to a wide strip over the foot of the page. Users read this picture to learn the tool, so it should show the real frame, the real markers and the real panel places. It should also take the selected sentence's box and texts from the page's actual data.

Today `helpPicture` takes only the page image and paints everything from constants. The frame is a 2-pixel red rectangle at (50, 301) sized 266 × 50. The markers are yellow boxes with red outlines. The input panel sits at a fixed (250, 378). The table lists three literal rows. None of this comes from the content database, so if the first row's coordinates or texts change, the picture goes stale without anyone noticing. The drawing also differs from the tool in two ways. The tool's frame is four black lines two pixels thick, and its markers are navy-edged. With 输入框跟随 unticked, the tool sends the panel to the strip at (85, 610), 784 × 63, and caption ⑦ says the opposite.

I'll have the function take the page's region records and find the row "Good morning, boys and girls." among the first three. Those are the rows the picture's table lists. The markers, frame and panel are then placed from that record's X1/Y1/X2/Y2, mapped through one helper. That helper scales client pixels by 2/3 from the page box's top-left. For that to hold, the page box has to be drawn at exactly that scale, which is probably already true and needs a check. Every size in the panel, such as the text fields, page combo and buttons, becomes the form's client size times the same factor. Then the miniature is simply the tool shrunk. The followed panel sits 304 to the left of the bottom-right marker and 3 below its top. The unticked strip is drawn as a dashed navy outline, clipped to the page box, because its bottom edge probably runs past the box's foot.

One alternative is to keep the constants and just recolour them. That would fix today's mismatch but not the next one. Another is to fall back to a generic drawing when the sentence is missing. I'd rather fail loudly. So `helpPicture` returns a null image when the row isn't listed, and the `png` helper in `writeFormPictures` treats a null image as a failure instead of writing it. `writeFormPictures` therefore needs the page's regions as a new parameter. Its callers have to be updated to pass page 2's records, probably in the table's order.

A few edge cases come up. The table's ID column counts from 1 on the assumption that the page's rows come first in the table. I'll note that in a comment rather than read IDs from the record. The highlighted row and caption ④'s anchor follow whichever row matched, not always the first. The markers are painted after the panel so they stay on top when the panel overlaps them. The marker sizes come from the form at 37 × 33 before scaling. The anchors of captions ①, ② and ③ move with the elements they point at, so they can't drift apart again. Caption ① should say 黑线 instead of 红框, and caption ⑦ should describe the wide strip.

The table now shows each record's Chinese, so the records need real Chinese text. The unit text data is gaining the missing translations, which covers that. The text and coordinates shown come straight from `RegionRecord`.

The test should read the generated help.png and query the database for page 2's sentence coordinates. It should map them through 24 + v·2/3 and check that every pixel along the four frame lines is near-black, using the row or column a two-pixel line covers whole. It should also check that the strip's top and left edges are mostly navy and that nothing navy appears three pixels above the top. That pins the drawing to the data and to the tool's unticked placement.